Mouse presses reach the task tree by two separate routes today. Right double-click is dispatched by the task manager, and the other five presses are dispatched from the core window code. Every press should reach the tree by one route with one set of rules, and that route should report which task took the press so tests can check all six presses.

Right now GxTaskManage::DispatchMouseRightDoubleClick walks the system sequence and then, only if m_SequenceEntered and m_CurrentSequence allow it, the current sequence. It returns the taking task. The other five presses go through GxCore::WalkPress instead. That function pulls the sequences through getters, repeats the same system-then-entered-current rule, and throws away the result. Because the rule is written twice, the two copies can drift apart, and in the walk tests the LD, LD2, RD, MD and MD2 rows have no manager-level dispatch to check.

I'll turn the manager's function into a single dispatch that takes a pointer to one of the six walk member functions, and delete WalkPress from GxCore along with its declaration. DispatchMouse then calls the manager for every press. SetCapture stays in the core before the down presses. The test table needs a dispatch lambda for every press row, and the existing test that checks the system sequence first and then the entered current sequence should call the new form. The tests should also show that a pending sequence change still keeps input away from the current sequence.